Passing a passphrase or key to the crypto box calls can read past the end of the caller's buffer. Callers give the secret as bytes plus a length in characters. When the bytes are not plain ASCII, the code scans on until it finds a NUL. If none follows, it runs off the buffer and can crash. This happens with UTF-8 text and with Latin-1 text that is not NUL-terminated. Secrets should be read exactly to the given length, and never a byte beyond what that length allows. ASCII, UTF-8 and Latin-1 secrets should still open the same box. A buffer that ends early with a NUL should still be rejected as an invalid argument.

Today `takeSecret` first runs `strnlen(text, len)` and rejects the secret if a NUL comes before `len` bytes. If every byte is ASCII, it takes those bytes. Otherwise it calls `strnlen` again, this time bounded by `kMaxSecretChars * 4`, and counts the non-continuation bytes. If that count equals `len`, it takes the whole run; if not, it takes `len` bytes. The second scan is the fault. A UTF-8 secret of 8 characters and 10 bytes, or a Latin-1 secret of 8 bytes, has no promise of a NUL after it. The scan reads up to 4096 bytes past the start, and when the buffer ends at a page boundary that is a crash.

I want to walk exactly `len` characters as UTF-8 and let each lead byte decide how far to read. A helper maps the lead byte to a sequence length of 1 to 4, or 0 for bytes that cannot start a sequence: 0x80–0xC1 and anything above 0xF4. I check the continuation bytes one at a time and stop at the first one that fails. A NUL also fails the 0x80 test, so I never read further than a valid sequence so far promises, and never past a NUL. If all `len` characters decode, I take exactly those bytes. If they do not, the buffer is not UTF-8 of that length, so I treat `len` as a byte count. The rejection moves to that branch: I look for a NUL within those `len` bytes with `memchr` and return the invalid-argument error if one is there. I rejected keeping the count-to-NUL approach with a tighter bound, because any bound beyond what the characters themselves promise still overreads.

Some edge cases need care. Latin-1 "p\xe4ssw\xf6rd" has 0xE4, which looks like a three-byte lead. The next byte is 's', which is not a continuation, so the walk stops there while still inside the buffer and falls back to 8 bytes. A UTF-8 secret ending in a four-byte character checks exactly up to its last byte. ASCII decodes as one byte per character, so it behaves as before. The old error message stays for the too-short case.

The test places each secret flush against a `PROT_NONE` page, so reading even one byte too many faults. It covers UTF-8 counted in characters, a trailing four-byte sign, Latin-1 counted in bytes, and ASCII. Each one must create, unmount and mount a box, and `box_crypto_change_passpharse` must accept it as the old secret. The same text passed as a C string must verify. At `length - 1` it must not verify, which shows the length really limits what is taken.

The reject case is "p\xc3\xa4ss" with its last byte set to NUL and a length of 6. The UTF-8 walk stops at that NUL, and `box_crypto_create` must return `BOX_ERR_INVALID_ARGUMENT`. The test needs `<sys/mman.h>` for `mmap` and `mprotect`.